Excel export has no test that covers a grid with two levels of grouping, with the grouped category column hidden, and with a band row above the headers. In that case the group rows sit in the leading sheet columns, the one exported column moves over, and the band and header rows must pad the group columns with blanks. Nothing pins down this layout, so a regression in cell positions, formats or group indentation could go unnoticed. I want a byte-exact test of the worksheet written for such a grid.

The existing Excel tests cover a flat grid and the cell kinds produced by each field type. None of them combines nesting, hidden group columns and bands. The grid I want to test has one exported header, "Site Name" on kName, and two group columns. It has bands turned on, with a single centred "Sites" band spanning one column. Its one root is a collapsed group "Site Category : News " holding a group "Site Login : me ", which holds one data row. The category text is in that row but is not an exported column. So the sheet should have three columns: two for the group levels and the site name in column 2.

I build the expectation record by record after the head, which I take as HeadLength(1, 2). Row 0 is the band row. It has a blank in columns 0, 1 and 2, then a label at column 2 with the band's own format holding "Sites". Row 1 is the header row, with blanks under the group columns and the header label in column 2. Row 2 is the level-0 group: its text sits in column 0 and blanks fill the rest. Row 3 is the level-1 group, with its text in column 1 between blanks. Row 4 is the site, with "Wire" in column 2 under the data format. The sheet then ends with kEof.

The collapse flag is worth pinning down here. The level-0 group is passed collapsed, and I still expect its children in the file. So the export writes the whole tree, not only what the screen shows. Comparing the full byte string, lengths and format indices included, is stricter than checking single cells. That is what I want, because a one-off column index would shift every later record. The trailing spaces in the group texts are kept on purpose, and the record lengths count them.